Downloading a job to the controller gives false failures. If the answer to the final end-of-transfer command arrives incomplete, the user sees a block-refused error with an error number, yet the controller has stored the file. The user ends up retrying or cleaning up a file that was fine. A download should report success whenever the controller really holds the new file, and should fail only when it does not. A separate need: a compiled job that is known to be damaged should be turned away before any of it is sent, with the damaged-job message.

After the last block, `Transfer::run` relies on the new-file answer, routed through the link, having added one entry to `store_.FileTable` and set a current file. If the table size is not `before + 1` or there is no current entry, it reports `DownloadOutcome::Refused` with `BlockRefusedMessage` and `link_.DeviceError`. One lost byte in that answer is enough to leave the store untouched. The download is then counted as refused, even though the controller carried out the end command. The answer is lost, not the file.

Resending the end command would not help, because the transfer is already finished on the controller side. I will instead confirm the result with the file table. Before refreshing, I note the FileIds already known, then call `Dev_Refresh`. The download counts as stored only if the current entry has the name that was sent and an id that was not in the table before. The entry must be new so that a file with the same name already on the controller is not mistaken for the new one. This check has to give up, leaving the old refusal in place, in four cases: a device error is set, the restart watch has fired, the refresh fails, or the table comes back unknown or damaged. In none of these can the table be trusted to show what happened.

For damaged jobs, the request gets an optional check that returns a reason string. `run` calls it right after the empty-job test and before the free-space test. A non-empty reason ends the download as `Damaged` with `DamagedJobMessage`, and nothing goes on the line. The command-line path should probably refuse such a job up front as well, through the same defect check.

In this fixture, I add a `checkJob` member that each download request carries, so tests can swap it in and out. The new test uses a 509-byte job, which gives two blocks. The frames it counts are create, block, 02, block, 03. When the fifth frame goes out, one answer byte is dropped. The test must show that the outcome is still `Stored` and that there is exactly one table entry. It also checks that `FileId` matches that entry, that the name is JOB1, that no host message was raised, and that the last frame sent is the table read `FF 06 00`. The refusal test gains a first case: a check that flags only the 300-byte job. That download must yield `Damaged` with the message and send nothing. The check is then cleared so the no-space case that follows runs as before, reusing `before` and `r`.